Scan folders, and page files inside them, whose names use characters outside the cp1250 code page cannot be used today. Such page names come back with "?" and the pages are skipped without notice, and a typed folder with such characters cannot be loaded. Paths should keep their exact names from end to end. Only the run log and the notices should show them as cp1250 text.

Here `MYMESSAGE` and `EndSend` read the folder box with `toolkit_.Text(ControlId::kEdit3)`, a code-page string. `NamesScanFolder` checks that string against `folder_.path`, either exactly or with the separator appended. The loader and the upload code now keep `folder_.path` as a `std::filesystem::path`, so these callers should read the box as a path with `PathText` and pass it on unchanged to `NactiZadanyAdresar`. Otherwise a name the code page cannot hold would still be lost right at the box.

For the comparison I could use `fs::path`'s `operator==`, but it compares element by element. That can match spellings that differ as text, which would change when a commit is held back or skipped. I compare `native()` strings instead, so the test stays exact and case-sensitive as before. For the trailing separator I use `platform::PathPlus` rather than `operator/`, because this is a plain text append, the same way `folder_.path` gets built. `typed.empty()` in `EndSend` keeps its meaning. Tests should check that a typed folder matches with and without the final separator, that a case difference does not match, and that a name outside cp1250 loads and matches.